The report document's layout tests feed it only tidy text. Object names, descriptions and table cells in real databases can hold broken UTF-8, control characters, tabs, carriage returns, stray separators and backslashes, emoji, combining accents, right-to-left and CJK scripts, very long unbroken words and runs of spaces. Nothing checks that the layout survives that input: that every paragraph and every table cell still reaches the page, and that nothing is drawn past the left or right edge of the body or above or below it. I want a test that proves this, so that regressions in wrapping or placement show up.

Today the QtReportDocument tests drive the document with well-formed content, such as the engine report placed whole, and then check Finished() or the placed items. Wrapping and truncation decide where text lands. Hostile strings are where they tend to break: an unbreakable 120-character word, a lone high byte that fails to decode, a tab or carriage return that is measured as zero width or as a glyph. If a line comes out wider than the body, or a row gets dropped, no current test would notice.

I will use a fuzz-style test with a fixed seed rather than a list of hand-picked cases. A std::mt19937 seeded with a constant keeps every run identical, so a failure can be reproduced. I mix whole pieces (scripts, emoji, combining e plus acute, separators, control bytes, 0xff 0xfe, long X and space runs) with raw random bytes, so the text also covers combinations I would not think to write. Over 150 rounds I also vary the text size, heading emphasis, object-heading emphasis and table style, so wrapping runs at different font metrics. Each table gets one of two column-width headers in front of its random text, so the '|' and ';' characters inside the random part also stress the parser.

The count I expect comes from the document's own input. Each AddParagraph adds one placed item. Each table adds rows times columns, which I get by running the same ParseTableText on the string. I do not hard-code a cell count, because random separators change the row and column shape. Then, on every page, I check each text against doc.Geometry().body: the left edge and the right edge (origin plus line width), each with half a point of tolerance, and the baseline origin between body top and bottom. I skip the first text on each page because the caption sits above the body. I print the line text when the right-edge check fails, so the overflowing string is visible.

Edge cases: randomText can return an empty string, since n may be 0, and that must still count as one paragraph. The texts that are only control characters or only spaces must not vanish. The test sits in its own reopened namespace block but uses the same Begin helper and fixture. This test pins down two things: nothing is lost, and nothing leaks outside the body.